Hostile or damaged mesh data can make the mesh preview, and anything else that turns geometry into a drawable mesh, slow or bloated. A file may hold huge numbers of groups, millions of triangles, or triangles with no area at all, and all of it is drawn. Drawing should stay bounded, with group and triangle counts capped, and degenerate triangles, including those with NaN or infinite corners, skipped and counted. Callers should be able to report what was left out, both as counts and as a short readable note.

Right now drawableMesh walks every group of the GeometryData that is not left out. For each face it reads the three corners, works out a flat normal, and pushes three positions, normals and UVs. There is no upper bound on how many triangles end up in the mesh. Triangles whose corners coincide or are not finite are still emitted and then rasterised, and they can also disturb the later fit of the box. Before each group the code reserves the kept size plus that group's face count. With many small groups this reallocates again and again, so the cost grows with every group. That is quadratic behaviour, which a file made of many tiny groups hits directly.

My plan is to cap the work in the mesh builder itself, not in the renderer. That way every caller gets the same bounded mesh. I'll drop the per-group reserve and leave growth to push_back's amortised doubling. Per face, I'll read each corner index once and look up its position, normal value and UV value in one pass. Then I'll compute the flat normal and use its squared length as an area test. If that value is not greater than zero, or is not finite, the triangle counts as flat and is skipped. Writing it as a negated greater-than also catches NaN. Only after that do I check triangleCount against kMostTrianglesDrawn; triangles beyond it go to trianglesPastLimit. Because I test flatness first, flat triangles never use up the budget, and the two counts stay separate.

Groups are capped earlier, in the reader. readGeometryData takes a group limit, and the data carries groupsNotRead, which I copy into groupsPastLimit. A small readDrawableMesh wrapper reads a body with kMostGroupsRead and builds the mesh. That gives the CLI decoder and the benchmarks one entry point that reads as the viewers do. limitNote then composes a sentence for each limit that was hit, joined by a space, and returns an empty string when nothing was cut. The CLI only writes a "limit" field when the note is non-empty.

Edge cases I need to get right: an all-flat mesh ends up with empty positions, and the fit code already returns early for that case. With no normals or UVs present, index arrays zero-initialised and unused are fine. The face loop steps by three, and I'll cast c to size_t when indexing. I should check what the loop does when group.faces.size() is not a multiple of three, because reading f + c could run past the end. Probably the reader validates that.

Tests should pin down several things: degenerate and NaN triangles are counted in flatTriangles and not drawn; the triangle cap holds exactly at kMostTrianglesDrawn, with the excess counted; groupsPastLimit mirrors groupsNotRead; and limitNote's wording is right for either limit alone and for both together. The DrawableGroups benchmark should show the time per group staying flat as N doubles.